The C++ sources, tests included, are laid out inconsistently. Some lines run past the project's column limit. Short functions sit on one line in some files and are spread over several in others. Long argument lists and table rows wrap differently from file to file. Running the project's formatter rewrites large parts of these files, so unrelated layout churn ends up in every real change and makes review harder. The wanted outcome is that every source file already matches the formatter's output, with no change in behaviour and no test results different from today.

This test file drives a window through "close while a modal box is open" scenarios: by window close and by Ctrl+Q, then closing during long work, then tab switching by click and keyboard. Its logic is fine. Its layout is not what the formatter produces. `closeName` is a one-line function body. The `context` string built from `row.name` and `closeName(by)` runs past the limit. So do the `QVERIFY2` that checks `clock.elapsed() < 500` and the "Ctrl+Tab" row of the tab table. The call to `closeWhileABoxIsOpen` carrying the `row.open(w)` lambda also sits on one line, which the formatter does not keep.

Other files have the same problem: one-line helpers like `allBoxes` and `QtUiServices::beep`, anonymous structs declared inline in table tests, and long step tables packed several entries to a line. So the job is to run the formatter over the whole tree, not to fix this file alone. Fixing by hand would drift again. Changing the rules to bless the current layout would not work either, because the current layout is not consistent with itself.

I take the formatter's output as it comes, even where it looks a little odd. With a lambda argument it breaks straight after the opening parenthesis of `closeWhileABoxIsOpen(`. In the tab table it pushes the lone `8` onto its own line. Hand-tuning either of these would just be undone the next time the formatter runs. I also need to check that no string literal, comment or macro argument changes meaning. `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` are macros, but only whitespace inside their argument lists moves, so they expand the same. The Chinese literals in the other files have to come through byte for byte.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite builds and every case gives the same verdict as before. The same thresholds, such as `ms < 500` and the 2000 timeout, must stay untouched. Running the formatter in check mode over the tree should then report no differences.